The race sheet is nearly unusable with a screen reader. Cells are announced without names. The row help, the magenta missing-input marking and the contradiction colouring never reach the user. The off-screen focus button reads out "Command1", and "Clc" means nothing when spoken. Blind crew members need each stop in the focus order to say what it is, what state it is in, and what it is for.

Today MainWindow builds the Clc button and an invisible focus button whose only text is "Command1". The focus button still sits in the tab order, so a screen reader lands on it and speaks that internal label. The sheet's cells get no accessible name either. The help box text, which RowHelp supplies from HelpFilePath(programFolder), is only drawn on screen. I plan to give the Clc button a spoken name that includes "recalculate". The focus button gets a name that says where the user is ("End of the sheet") and a description saying that Enter moves on to Clc and then to the first cell. I set both with accessible properties rather than changing the visible button text, so the layout and object names stay as they are.

For the cells, SheetView needs access to the RowHelp after it exists. MainWindow creates rowHelp_ after buildWindow, so I hand it over with describeWith right after construction, not through the SheetView constructor. SheetView holds it as a non-owning pointer that starts null, so the first showSheet has to cope with there being no help yet. A test should check the accessible names of the two buttons and that a cell's description picks up its help after describeWith.